Several CACFUnknown subclasses each hand-write the same InternalQueryInterface logic: match one or more own IIDs, hand out a pointer to the right interface, AddRef, otherwise fall back to the base. This duplication invites subtle mistakes, so it should live in one shared, easy-to-call place.

Right now the test service, AAX_CEffectGUI and AAX_CEffectParameters each compare iid against their own IID list. If there is no match or interfacePointer is null, they defer to CACFUnknown::InternalQueryInterface. Otherwise they store a static_cast pointer, call AddRef and return ACF_OK. Each copy is small, but every new class repeats the casting and AddRef pattern, and it is easy to forget one. I'll add a protected helper on CACFUnknown. It takes the iid, the out pointer, an initializer_list of owned IIDs and the already-cast host interface pointer. Then each subclass's InternalQueryInterface becomes one call.

I pass the host interface as an IACFUnknown* that the caller has already cast, rather than casting inside the helper. That way the right vtable pointer is chosen at the call site, and the AddRef goes through that same pointer. A template would also work but adds header weight for no gain here. The edge cases must behave as before. A null interfacePointer with a matching IID must still fall through to the base implementation. An IID that isn't in the list must also reach the base, and when a class lists several IIDs, every one of them should return the same pointer. Tests should query each listed IID and check that ACF_OK comes back, the right pointer is returned and the refcount goes up. They should also query an unknown IID and pass a null out pointer. The header needs the declaration and an include of initializer_list.